Colour choices for dial lines are bare integers: 9 for the equinoctial and substyle lines; 12, 13 and 11 for the solstice and month declination lines. A reader cannot tell which colour is meant without knowing the palette order, and any slip goes unnoticed. Each colour should be named at the point of use, and the colour argument should take only real palette entries.

In the cylindrical 3D drawing code, DrawCylEquinoctialLine3D and DrawCylSubstyleLine3D pass 9 to shell::LineColor. DrawCylDeclinationLines3D hands drawDeclinationLines pairs of declination and colour: the solstice with 12, 20.001 with 13, 11.501 with 11. The same numbers recur in the parabolic, vertical-spherical, conical and light-dial code, so there is a shared palette scheme that nothing states. I'll give palette::Index named values: kLightBlue for 9, kLightRed for 12, kLightMagenta for 13, kLightCyan for 11, plus kWhite, kRed, kDarkGrey, kLightGrey and kBrown for the others used elsewhere. Each name maps to the number it replaces, so the rendering should stay the same.

A comment above each call would explain the numbers but would still let any int through. Changing the parameter of shell::LineColor to palette::Index lets the compiler catch stray literals. That forces every caller and every colour carrier to change too: the DeclinationLine struct's field, the LC lambda in the parabolic section, and the colour type in drawDeclinationLines' pairs. That last one probably needs to become palette::Index as well, which I still need to check. The odd declinations (20.001, 11.501) stay as they are. A test should check that each named index has its old numeric value and that LineColor gives the same colour for it as before.